While a message box is up, the keyboard can be taken from it. When a box closes or opens, the window server may hand focus back to the program window under the pointer, or a window may claim the keyboard for itself. Keystrokes then go to the window behind the box and not to the box. A box on screen should keep the keyboard until it is answered.

Today the Gui class tracks boxes and popups (boxes(), popups(), boxRequest()) and pays keyboard debts through payKeyboard(). Nothing stops a window from taking focus while a box is showing. GuiWindow::takeKeyboard() activates its frame or MDI subwindow whenever top_ is set, so a window can pull the keyboard out from under a live box. The window server can do the same when it returns focus to the window under the pointer. I'll add a public boxShown() query that the windows consult, so takeKeyboard() returns early while a box is up.

Guarding our own calls does not cover the window server's focus changes. So I'll also watch focus changes in Gui through keepKeyboardOnBox(QWindow* now), which is why the header needs QWindow. The watcher should hand focus back to the box when one of the program's windows grabs it. A watchingFocus_ flag keeps the connection from being made twice.

Popups probably count as shown too, though menus take focus differently and need a check. Focus moving to a window outside the program must be left alone.

Tests should pin down three things: a window's takeKeyboard() during a box leaves the box active; a simulated focus change to a program window is undone; and nothing interferes once no box remains.